When the data update is set to run at program start, its window or message appears while start-up is still going on, before the main window is on screen. The update should wait until start-up has finished, so the main window sits underneath it.

Right now DatenAktualisierenBeiStart simply calls DatenAktualisieren directly. So whatever the update opens, its own window or a message such as the "no internet connection" notice, is shown in the middle of start-up. The main window probably has not been shown yet, so the update ends up with nothing behind it, or the main window later covers it. I want the call to run once the event loop takes over. A zero-delay QTimer::singleShot with QCoreApplication::instance() as context does that without touching the callers. Moving the call to wherever the main window gets shown would spread update logic into the start-up code.

The catch is that the call is now asynchronous. Anything that checks the update's effect right after start-up will run too early. The UpdateFenster test BeimStartOhneServerNurDieMeldung needs a QCoreApplication::processEvents() after starten(). Then it can still require exactly one message with the internet-connection text and the "Humavera - Daten aktualisieren" title. Other callers that expect the update to have finished synchronously probably need the same look.